Highlighting large style sheets in the source editor is slow. The lexer reads the document one character at a time through the edit stream, paying the stream's checks, and for keywords a virtual call, at every character. It also tries keyword walks for any character that begins some keyword, even when no keyword starting there is valid in the current lexer state. Each step back to a saved position may walk the line nodes again. Lexing should be much faster while giving exactly the same tokens, and errors should be raised where they are raised now.

Today `LexToken` wraps the stream in `TEdKeywordSource`, a `TKeywordSource` whose `Current`, `Advance` and `SetPosition` go through virtual calls to `TEdStream::Peek`, `Next` and `SetPosition`, so every character of a keyword walk costs a virtual call plus the stream's own checks. `Extend` loops through `Continue` one character at a time on the stream. Every backtrack, whether in `Continue`, `TestTerminator`, the `plain` fallback, the handlers (`HNumber`, `HSignedNumber`, `HEmail`, `HToCommentClose`) or the final placement at `p0 + len`, calls `s.SetPosition`, which probably walks the line nodes from scratch. Most of these jumps are a few characters back inside the node the stream already stands in.

I'll start with a helper, `SeekTo`. If the target offset lies inside the current node, it calls `SetRange` on that node directly; otherwise it falls back to `SetPosition`. Every `s.SetPosition` in this file but the rewind between the keyword walks becomes `SeekTo`. On top of it I'll write `TTextCursor`, which reads straight from `node->Text` and keeps its own position and offset. It touches the stream only when it runs off the node (`Refill` does `Sync` then `Load`), when its `SetPosition` leaves the node, or when asked to `Sync`. `len_` equals the node length unless the stream is at Eof, in which case it is the current offset, so `AtEnd` holds. `SetPosition` inside the node moves only the cursor. The rule is that nobody else may move the stream between `Load` and `Sync`.

For the keyword walk I want the matcher to call the cursor directly rather than through the interface. So the trie walk becomes a template, `MatchWith`, in the keywords header, and `MatchIn` forwards to it, which keeps the existing callers and tests on one code path. Between the scheme walk and the settings walk I rewind with `source.SetPosition(p0)`, not on the stream, and I sync once afterwards. The start test also gets sharper. `Starts()` looks at the character alone, but `MayStartIn` checks the folded root node and whether its states meet the run state. Because the lexer walks with check off, a root node outside the states matches nothing, so skipping that walk changes nothing. `'\0'` must answer no, since the end of the text reads as 0.

In `Extend` I keep the old loop as it is whenever either side is a handler, because handlers move the stream themselves. The common case is a group on both sides, and there I run over the cursor. I only call `TestTerminator` when the terminator's first group holds the character, syncing before the call and reloading after it. This relies on `TestTerminator` failing whenever its first group misses, which I still need to confirm. It also relies on `Continue` for a group match amounting to "group has c, take it", which I need to check too. Every return path has to sync first. The groups are looked up lazily, on first need, so a bad group index throws at the same point it did before.

There are edge cases to watch. At a node boundary, `Refill` has to step the stream into the next node. At the end of the text, `Current` must return 0 and `Advance` must do nothing. A `SetPosition` target outside the node has to go through `SeekTo` and reload. Case folding in `MayStartIn` has to follow the same case mode that the walk uses: `keywords.CaseSensitive()` for the scheme table and `caseSensitive_` for the settings table.

For tests, I want a keywords test showing that whenever an unchecked walk matches, `MayStartIn` says yes, across every character, several states and both case modes. It should also cover a few explicit no cases: `'\0'`, a state the node isn't valid in, and an uppercase letter under case sensitivity. The lexer goldens should gain a sheet with awkward constructs (tokens that span nodes, backtracking terminators, keywords valid only in some states) to pin down that the token kinds stay the same.